When a file is not a PE image, the info page always says to report misrecognitions to a contact email address, even in builds that have no contact address configured. No address should be made up. The message should name the build's contact address only when one exists, and otherwise just say the file is not a PE file.

Today AppendFileInfo builds the not-PE body by pasting VANTLE_CONTACT_EMAIL into a fixed sentence: "非PE文件(如识别错误,欢迎提交BUG到邮箱：" + address + "中)!". A build without an address therefore shows an invitation with nothing or a placeholder in it. I want the body to come from a small function, NotPeText, that takes the address as a string_view. It returns the full invitation when the address is non-empty and just "非PE文件!" when it is empty. Making it a function rather than an #if on the macro lets a unit test pin down both forms directly, whichever address the test build has.

The CLI tests in this file, and the other page tests, currently match the prefix that includes the invitation. With the default build that prefix may no longer appear. They should match only "非PE文件", and the page test should check only that the head ends at "非PE文件" and the text ends with "!" and the frame bottom. The address-shape check goes away, and a new test pins both NotPeText outputs exactly.